The tracker window's public interface still uses the designer-style names Form1, Form_Load, Command3_Click, Command2_Click, Label3_Click and Timer1_Timer. It also exposes raw control members such as Timer1, Label1[], Command3 and Label3[], and it keeps the client-size constants on the window class. Anyone driving the window from outside has to know which numbered control does what, and that includes the benchmark/measurement program and the tests. The window should be used through names that say what each handler and member does. Its layout details should be reachable without reaching into the window's fields.

This file is a small measurement program that drives the tracker window directly. It can build a bare widget of the same size, with or without 15 row labels. It can load a song, show the window and press Play, then time either CPU use or clock events. It does all of this through the designer-style API. It sizes BareWindow from Form1::kClientWidth and Form1::kClientHeight. ShowSong and the other branches construct a Form1 and call Form_Load, then check Ended(). It presses Play with Command3_Click. The clock-rate branch reads form->Timer1.EventsFired() and EventsDropped() straight off the public member.

The window class is being reworked so that its public surface speaks in roles rather than control numbers. The class becomes MainWindow. The handlers become OnLoad, OnPlayPauseClicked, OnExitClicked, OnCaptionClicked(column) and OnClockEvent. The controls move behind a controls object, and the clock is reached through an accessor, Clock(). The kColumns/kClientWidth/kClientHeight constants leave the class. Since the header now includes ui/window_layout.h, the width and height are presumably namespace-level constants there. This file therefore has to follow: notefall::ui::kClientWidth and kClientHeight for the bare window, MainWindow with OnLoad for construction, OnPlayPauseClicked for Play, and Clock().EventsFired()/EventsDropped() for the rate report. The semantics are unchanged. OnLoad still leaves Ended() true when start-up ends the program, so the early returns of nullptr and 1 stay as they are.

I could keep Form1 as a type alias and leave the old method names as forwarding wrappers so this program compiles untouched. But that would keep two vocabularies alive and leave Timer1 public. The header comment already maps the designer-style names to the new ones for readers who know the original layout, so a clean rename with that comment is enough. Keeping the local variable name form is harmless. The printf format, the 64-per-second reference and the exit codes stay exactly as they are, so existing output parsing keeps working.

Other callers need the same treatment. The test harness moves to MainWindow, OnLoad and Controls(), and the tests use grid->RowText and playButton. Anything else still naming Form1 or Timer1 probably needs a look. Nothing new needs testing in this program itself. The check that matters is that it still builds and that the clock mode still reports the events fired and dropped by the same clock the window uses. The playback tests continue to pin the handler behaviour under the new names.